When a multi-file save is interrupted because the process is killed or crashes partway through, the folder can be left holding some new files and some old ones. The same thing happens during a B777 disk upload, where the load files (.001, .TXT, NON_LOAD.CRC, DISK.DIR, .HDR and CONFIG.LDR) are written by an outside component. A half-old, half-new disk is worse than either version. The folder should always end up holding the complete old set or the complete new set. That must hold after a failure, and it must also hold after the process dies, when the next writer in that folder repairs it.

Today Atomic_File_Set checks every target, then puts members in place in the order they were added. It keeps each replaced file as a backup under a temporary name, either linked or moved aside. If a step fails, Take_Back restores the old files and removes the new ones. That rollback only exists in memory. If the process ends mid-commit, the folder is left mixed, and the backups sit under names that nothing reconciles. The B777 upload is in a worse position, because the component writes the disk files itself, so the set never covers them at all.

I want a record that outlives the process. Each folder gets a journal listing the targets, with a backup of each file kept alongside it, and any later writer in that folder replays it. On top of the journal I add Replacement_Guard. Begin guards a list of paths, and the guard's destructor takes them back unless Keep is called. Atomic_File_Set can use the guard internally, and Run_Component can wrap the component's writes with it.

There are several edge cases. A path that held no file must hold none after a take-back. A link stands for the file it points to, so Native_Target has to become public. Targets can span folders, which means one journal per folder. A second Begin takes back the first. Failed_Path has to name the path that failed. Temporary names also move into a work folder, so Link_Unnamed has to retry on ENOENT when another writer has removed that folder.

Tests should cover these cases:
- killing the process between two member placements, then checking that the next writer restores every old file and removes new ones;
- a guard dropped without Keep restores;
- Keep leaves the new files and removes the journal and its backups.